The tray menu and the settings menu spell out the captions of the tools and batch commands each on their own. These copies can drift apart from the command table and from each other. Every menu should take a command's name from one place, the batch tools included.

The command table `kCommands` holds 16 entries. Each has an id, an optional panel item, a caption and two numbers. The tray menu passes literal strings to `add` for the recorder, magnifier, picker, ruler, scanner, PDF conversion and image joining. The settings menu passes literals to `AppendMenuW` for the hidden tools. The screen tools are already in the table, so their captions exist twice. The scanner, convert-to-PDF and join-images commands are not in the table at all, so a lookup by id cannot find their names.

I plan to add these three to the table, with their current captions unchanged and the array size raised to 19. They have no panel button, so the panel item is `std::nullopt`. I give them -1 in the image field, but I still need to check that every reader of that field handles -1, and that code walking the whole table skips entries with no panel item. The menus then look up captions by id through a small helper. The crosshair keeps its dynamic caption. A test should check that each of the three ids is found and returns the expected caption.